The exchange status gives false alarms, and it misses some things it should report. A station stays in Error once any file lands in In/<store>/Rejected, even after a package of that day or a later one has been taken in. A station is called Late when it ran recently, because the station table keeps only the day of a Process Out. The error shown is the generic closing "Compressing (Error)" line, which hides the actual reason logged before it. An FTP error stays outstanding even after a later transfer succeeds. Lateness should follow its own hours setting, [STATUS] LATE_AFTER_HOURS, not the station list's CHANGED_DAYS. Packages waiting for stores that are not stations should be reported.

At present, `judge` returns Error whenever `s.rejected > 0`, and `rejected` is only a count of the files in In/<store>/Rejected. It returns Late when `withinChangedDays` fails for `lastProcessOut` or `lastProcessIn` against `changedDaysLimit`. Those two values come from P_PROCESS_OUT and P_PROCESS_IN. `readStationLog` copies every "(Error)" or "(Rejected)" line into `lastError` and sets `errorOutstanding`. Only a "Process Out/In (End)" top line with no error in the span since the previous end clears that flag.

Each false alarm has a clear cause. Nothing ever marks a rejected file as dealt with, so it weighs on the verdict until someone deletes it. The station table keeps only the day of a Process Out, so a run late in the day reads as midnight and can cross the limit hours early. The run's closing line "Compressing   (Error)" or "De-Compressing   (Error)" comes after the line that gives the reason, so it overwrites `lastError`. An FTP upload error marks the span as failed, and only a later clean run can clear it. A transfer that succeeds counts for nothing.

For rejected files, I settle one when In/<store>/Updated holds a package of its day or a later day. I use `process_out::packageFileDate` on both folders. Moving or deleting files would hide evidence, and the folders already tell what was taken in. A file whose name has no day stays unresolved until someone handles it. `rejected` keeps the full count for display, and the new `rejectedUnresolved` drives the verdict. For run times, the log's end stamps go into new fields. I use a logged time only when it falls on the same local day as the table's value, and then I take the later of the two. A log of another day means the table was edited by hand or the log was cleared, so the table wins. When the table has no value, the logged time stands alone.

In the log reader, I pull the message out once with a helper. It serves both the error branch and the end-line branch, and the end-line branch still requires the "] - " separator and a stamp. I keep the run errors and the transfer errors ("FTP Upload : ", "FTP Download : ") apart. A "(Sent)" or "(Fetched)" transfer clears the transfer error, and a clean end clears the run error. `errorOutstanding` is the OR of the two. A transfer error does not mark the span as failed. A closing line does not replace `lastError` when a run error is already in the span, but it still counts as an error.

There is more to change around this. The limit becomes now minus LATE_AFTER_HOURS in a new `lateLimit`, and `ExchangeStatus` swaps `changedDays` for `lateAfterHours`. Whatever prints that field probably needs a look. On the database path, each station gets `warnings` from `stations::salesWarningFor`. The status as a whole gets warnings for Out/ or In/ store folders that hold packages but belong to no station, and each warning says how to add the station. The file-only path gets none of these warnings, so the output probably has to render an empty list gracefully.

Tests should check several things. With a limit of 72 hours, a run exactly three days ago is still Ok. A table value of 3.4 days ago with a log end line of that same day at 2.9 days ago is Ok. A log end line of another day leaves the station Late. A rejected file is settled by an Updated package of the same day, stays unresolved with an older or missing one, and stays unresolved when its name has no day. An FTP error is cleared by a later "(Sent)". The reason line survives the closing "Compressing   (Error)".